The settings file's setters that take a saveNow flag (setBool, setInt, setString) give callers no way to tell whether the immediate save actually wrote the file. A failed write only shows up in the log. Callers such as the settings page need to know when a change was not persisted. The change should still apply for the current run, and the next save should write it.

Today the three saveNow setters call set() and then, if asked, call save() with no completion, and they return void. save() already reports its outcome through a State passed to a completion, and a write failure logs "cannot write '<name>'". The setters just drop that outcome. I'll make them return bool and route all three through one private helper, saveIfAsked. When not asked to save, it returns true, because nothing was meant to be written. Otherwise it captures the State from save's completion and returns whether it is Ready. This relies on save running its completion synchronously, or at least before the helper returns. That needs a check, since the local only starts as NotLoaded. The alternative, having each setter take its own completion, would push async plumbing onto every caller for what is a yes/no answer. The non-saving overloads stay void.

The tests should pin down several things. With one write set to fail, setBool returns false and logs the "cannot write" message once. The value still reads back for this run, and no file appears. The next setString with save returns true and writes the whole document, including the earlier failed change. setInt with saveNow false returns true and logs nothing new. For a file whose load failed and so refuses saves, the setter returns false, but the value is still held in memory. The header comment should state these semantics.